When a trial step is very good, the solver tries one longer step and then stops lengthening, even if that longer step was also very good. The reference NL2SOL keeps trying longer steps for as long as each one stays very good and lowers f. Because of this gap, Meyer from the standard start only converges if the iteration and evaluation limits are raised above those of the published run's driver. The test table also leaves out Beale from the 10× and 100× starts and Extended Rosenbrock from 100×. I want the step-lengthening to match the reference, and I want those starts covered.

In after_evaluation, a very good step that is not a full Newton step is kept in ws.shorter, and a longer trial is queued with longer_pending. When that longer trial is evaluated, one of two things happens. If it is worse, the shorter step is restored and accepted without growing the radius. Otherwise longer_taken is set, and later the code accepts it with accept(a.grow, true). So at most one lengthening happens per iteration. A second very good result is cashed in at once instead of being pushed further.

That breaks from the algorithm this code follows, and the test table shows the cost. Meyer's entry carries the note "limits raised to 500/300" and passes a 500 iteration limit where the published driver used 400. I want to drop longer_taken entirely. A longer trial that beats the kept one should fall through to the same assessment as any other trial. If it is again very good and not a full Newton step, it becomes the new kept step and a still longer one is tried. The radius then keeps growing for as long as the trials stay very good and keep lowering f. I could instead keep the flag and lift the test limits, but that only hides the mismatch. Restoring the reference loop lets Meyer run with the published 400/300 limits, and the entry's note should say so.

The loop has to end, so the exits need care. A longer trial that does not improve on the kept step still restores ws.shorter and accepts it unchanged. A radius shrunk earlier in the iteration still blocks any enlargement, and a full Newton step still accepts with growth. The test for a very good step probably sits just before the lengthening branch, so I need to check that it applies to the longer trials as well. Each extra trial costs an evaluation, so I should also confirm the evaluation limit still cuts in partway through a chain.

With the fix in place, the table can add the missing starts. Beale at 100× and Extended Rosenbrock at 100× should reach a zero residual, tested like their smaller starts. Beale at 10× runs down a valley towards a limit as x1 goes to minus infinity and x2 goes to 1. That limit is the best fit of y_i by c i, and I expect its sum of squares near 0.452009. Such a run has no clean convergence. It ends on the iteration or evaluation limit, or with singular or false convergence once no step can gain. So it needs its own set of allowed stops, kValley, and a looser tolerance of 5e-4. The comment above make_cases should explain the Beale limit the way it already explains Box 3D.

The tests should pin down three things. Meyer must meet its minimum of 87.9458 within 400/300. The new Beale and Extended Rosenbrock starts must give the expected values with allowed stop reasons. All existing entries, including their recorded counts, must still pass. Together these guard against the lengthening loop both stopping too early and running away.